Claiming an upload folder today hands back its refusal through a QString out-parameter that the caller has to declare and then read next to a possibly null lock. That makes it easy to read a stale or unset reason. The lock and the reason for refusing it should come back together as one value, so callers cannot mix them up.

ClaimFolder currently returns a unique_ptr<QLockFile> and writes into *refusal along several paths. When another live upload holds the lock, it writes HolderOf. When the folder is unfit, it writes FolderUnfitReason. When the lock file cannot be made, it writes the "its lock file … cannot be made" text. The caller in Session::Ready declares a local reason string and reuses it for the journal check too, which muddies which refusal it holds. Other functions such as FinishFile and ReadBackupValues are moving to returned results (Checked, Verdict), so I am giving ClaimFolder a small struct, FolderClaim, that carries the Lock and its Refusal. I prefer a plain struct here over Checked<unique_ptr> because the lock is move-only and the pairing reads simply.

The order of the checks stays exactly the same. A held lock is refused first, naming its holder. Then the folder's fitness is checked, even if the lock file could not be made, so the system's own words explain why. Only then is the lock returned, or else the cannot-be-made text. The header comment and Session::Ready need updating to move claim.Lock into lock_ and use claim.Refusal. Tests should pin each of the three refusals and check that Refusal is empty on success.